ResamplerStage::prepare sizes its history buffer twice: it fills it at single length up front, then throws that away and refills it at double length when the exact polyphase path is chosen. The tap count is also set in two separate branches. Please tidy this so each is set once and every path stays correct.

Today prepare computes historyLength, then calls history.assign at historyLength and sets exact to false. If the exact conditions hold (wholeIn and wholeOut positive, outFactor at most maxExactOutFactor), it sets taps to 2 * halfLength, builds polyphase, and calls history.assign again at twice historyLength. The else branch sets taps to the same 2 * halfLength. So taps is written on both branches with the same value, and the exact path allocates and zeroes history twice.

I will set taps once, right after historyLength, since it does not depend on which path is taken and polyphase needs it before the table is built. I will drop the else branch. I will do a single history.assign after the exact decision, sized (exact ? 2 : 1) * historyLength, and move the comment about duplicated storage next to it. reset() still runs last, so whatever it does with history sees the final size. Any code that indexes history probably relies on the doubled layout only when exact is true, and that stays the same. A test should call prepare on both the exact and non-exact paths, including calling it again with a switch between them. It should check that output matches the current behaviour and that a stale buffer length never carries over.